The helpers that walk a people table and format each row as "Last Name/Goes By" are private to the Unicode folding test. Other backend tests need the same walk to check row order. The helpers should be shared so those tests don't copy them.

In this test file, `who` concatenates the "Last Name" and "Goes By" fields with a slash. `walk` moves from `first()` until `eof()`, collecting `who` for each row. Both sit in an anonymous namespace, so no other test can use them. Any other test that wants to assert ordering over the people fixture would have to copy them. I'm moving both into a shared header next to `PeopleBackendTest.h`, in the `qel::test` namespace, and pulling them back in here with using-declarations. That way the existing call sites in `UnicodeFoldTest` stay unchanged.

The shared versions must behave exactly as these did: the same field names, the same separator, and iteration starting from `first()`. Otherwise the expected lists in this test would silently diverge. The header's includes need a look. It needs `Table` and the Qt string types. It also needs to avoid ODR problems, probably by making the helpers inline. The current Unicode ordering assertions are enough to confirm nothing has changed.